The cylinders table is still created through its own `CylinderTableSql` helper, apart from the store's versioned migrations. Its schema should come from one place: the migration to version 4 in schema.cpp. Then a store's tables are defined together and upgrade in order, and the duplicate definition goes away.

Today the cylinder header declares `CylinderTableSql(bool postgres)`. Its source builds a `CREATE TABLE IF NOT EXISTS cylinders` statement and picks `BIGSERIAL PRIMARY KEY` or `INTEGER PRIMARY KEY AUTOINCREMENT` depending on the backend. The header comment says only that the table is made "by the store's migrations", which is vague. It leaves the migration and the helper as two candidate sources for the table. I want the migration to version 4 in schema.cpp to be the only definition. So I drop the declaration and its body, and the comment names that migration.

The callers still need a check. Whatever called `CylinderTableSql` when creating a new store has to stop calling it. The version 4 migration has to hold the same columns: gas, concentration_tenths, unit, lot, expires, balance, maker, retired defaulting to 0, added, added_by, retired_at. It also has to keep the same per-backend id type. A test should open a fresh store on each backend. It should check that cylinders exists after migration and that `AddCylinder` sets an id. A store already at version 4 or later should not fail on a second create.